An interrupted download always starts again from the first byte, and the downloader cannot report the size of a body of 2 GiB or more, since it reads the content length as an int. Resuming should be possible: ask the server for the rest of a file, see what it actually answered, and only then decide where the body goes. Large files need their full size for progress and checks.

Today SendRequest builds a fixed set of request headers, and a caller has no way to add a "Range: bytes=..." line. The listener is set once, when the connection opens, so the caller cannot look at the status and headers before the body starts flowing. QueryNumber returns int, so GetContentLength gives -1 or a wrong value for large bodies. I am adding an extraHeaders string to SendRequest, with each line ending in "\r\n" and an empty default so existing callers keep working. SetListener swaps the target for the next Receive. Null means our own listener, which drops everything. That lets a caller send the request, check GetStatusCode and GetHeader for the Content-Range, and then choose between appending, restarting or failing. QueryNumber becomes long long, and GetContentLength64 exposes it. I still need to decide how the int GetContentLength handles values that no longer fit.

The tricky cases are servers that ignore the Range and answer 200 with the whole body, servers that answer 206 but with a range other than the one asked for, and 416 when the range cannot be satisfied. The test server's Served, Ignored and Misplaced modes should cover each case, and tests should compare the recorded status and body bytes. The progress sink also needs its range set before the body arrives.